A continuous particle effect grows its particle storage step by step over its first frames, so the buffer is reallocated and the particles move in memory several times while the effect ramps up. Storage should be sized once, when the first particle spawns, so the particles stay put afterwards.

Today SpawnParticle just pushes each new particle onto mParticles, so the vector grows by repeated reallocation as a steady-state effect fills up. With a short emit delay and a half-second life, that means several reallocations and copies in the effect's opening frames. The fix is to reserve once, when the capacity is still zero, for the most particles that can be alive at the same time. That number comes from the settings. The shortest delay is mEmitDelay minus |mEmitDelayVary|, clamped to kMinEmitDelay. The longest life is mParticleLifetime plus |mParticleLifeVary|. I divide life by delay and add slack, because a particle that dies this frame only leaves with the next one.

Reserving a fixed large amount up front would waste memory on small effects, so the estimate is capped at 256. It is also capped by mParticleCount when a finite count is set, and it never falls below 1. I declare the helper next to NextDelay in the header. The test uses count 0, delay 0.02±0.01 and life 0.5±0.2. It checks that the data pointer stays the same for 120 frames after the first frame. It also checks that more than 20 particles end up live, so the test cannot pass trivially.